On systems where Ghostscript itself is not installed, the Ghostscript check still reports success. It finds the gswin32c bridge program on disk, even though that bridge cannot convert anything without the distribution's Ghostscript behind it. The user is never told that Ghostscript is missing. The check should fail in that case.

Right now CheckGhostscript accepts the drive-search candidate once FindFileOnDrives returns a path that is not in the recycle bin. GhostscriptExists accepts any full path that platform::resolveProgram resolves. The bridge we ship as gswin32c passes both tests, so a stored "gswin32c.exe" that resolves to it counts as found even when the real Ghostscript is absent. I want one predicate, IsIdleBridge(path, bridge). It returns true only when the bridge path is non-empty, the resolved path is the same file as the bridge (checked with std::filesystem::equivalent, so the ".exe" spelling and symlinks still match), and platform::ghostscriptProgram() is empty. Both call sites then reject that case, with platform::ghostscriptBridge() passed in as the bridge. I take the bridge as a parameter rather than reading it inside so the test can pass "" and other paths directly.

The test should pin down four things. The stored ".exe" name resolving to the real bridge with MORVANE_GS unset counts as idle. A different executable with the same name elsewhere is not idle. An empty bridge is never idle. Once the real Ghostscript is in place through useRealGhostscript, the bridge is no longer idle.